When several files are stitched at once with `--jobs`, the command-line progress needs to hold to the terminal. Each job's bar should share one line that is redrawn in place, never wider than the terminal, even with long or CJK file names. Once everything finishes, the screen should keep only one line per file and the summary. Each bar should also show a time left that starts only once there is a real rate and then counts down steadily, rather than jumping upward. Otherwise an ordinary 80-column terminal fills with wrapped, stale lines and the estimate can't be trusted.

I want the progress display to be two small pure pieces that I can test without a terminal. The first is a time-left estimator fed by (percent, milliseconds) reports. The second is a function that takes the state of every bar plus a column width and returns one line. The batch tool would then only write that line with a carriage return. The estimate and the layout are the parts that go wrong, and both are easy to pin down as plain functions. I'll put them in a new batch_progress.h so the exporter tests can reach them.

For the estimate, measuring the rate from the start of the process would count the slow start-up and overstate the time left. Measuring from the last interval would make the number jump. So the first report only starts the clock, and `secondsAt` returns -1 until a second report gives a rate. After 2 % at 3000 ms and 12 % at 4000 ms, the rate is 10 % a second and the remaining 88 % is 8.8 s. Between reports, the value counts down with wall time, so a second later it is 7.8. It clamps at 0 and reads 0 once 100 % is reported. For even progress it must never rise from one sample to the next. I'll check that with reports every 100 ms up to 90 %, sampling 50 ms after each one.

`formatLeft` turns -1 into "--:--" and rounds up, so 8.2 shows as 0:09 rather than hitting zero early. Past an hour it switches to h:mm:ss, so 3725 becomes 1:02:05.

The layout is where width goes wrong. A name like 全景视频… takes two columns per character, so counting QString length would overflow a real terminal. The line builder has to measure display columns and truncate names to fit. The test measures columns the way a terminal does, with `wcwidth`. That only works under a UTF-8 locale, so `initTestCase` sets LC_CTYPE to C.UTF-8. Negative widths from `wcwidth` are clamped to zero.

The data table covers 1 to 4 files and widths from 8 up to 132, with a short name, a long ASCII name and a CJK name. In every case the line must fit the width and contain no newline. When each file gets at least 40 columns, I also want every bar fully present: one "[" per file and " 45% 0:12" once per file. At 8 columns with 4 files, only the fit matters.

Beyond the pure functions, the stitch tool itself probably needs to redraw this line in place and, when each file ends, print a finished line above the bars. Its final output should be one line per file plus the "2 exported, 0 failed, 0 skipped" summary. I'll cover that end to end in the batch tests. The tool runs with `--jobs 2` inside an 80-column tmux pane on two clips, one with a long name, and the pane is captured repeatedly. Every captured line must be no longer than 79 × 4 bytes, which allows for UTF-8. A bar must be seen at some point, and the screen must never hold more than four non-blank lines: the two files, the summary and the end marker.